Choosing the first-viewed page or the user DLL in the project settings marks entries by its own logic, separate from the project editor's entry roles. The two should share one way of marking, so a choice made in settings matches what the editor does. The basic settings page must keep picking and showing both files as before.

The settings code has its own enum called EntryRole, covering FirstShown, UserDll and the skin INI bands. Its ChooseEntry drops the mark and sets the chosen paths itself. I want ChooseEntry to hand FirstShown and UserDll to the editor's ChooseRole from project_edit/entry_roles.h. That header probably defines its own EntryRole, so both names cannot sit in one scope. The settings enum describes which chosen file a field points at, so I rename it to ChosenFile and rename SkinIniRole to SkinIniFile. I do not qualify the editor's enum everywhere instead.

In BasicPage the first-shown and DLL buttons pass the role to PickForRole. ShowChosenFiles passes it to ShownEntryText. All of these switch to ChosenFile with no change in behaviour. The appearance page, the setting fields and the tests need the same rename. The tests should still check that one entry holds each mark at a time, that a file which has vanished shows as not selected, and that its fields stay set.